Several test files and at least one source file are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand at odd points, some run long, and braced case tables pack several fields onto one line where the formatter would not. As a result, running the formatter on these files produces a noisy reformat, and real edits get buried under unrelated whitespace churn. I want these files brought into the formatter's canonical layout. Nothing should change in behaviour, in test meaning, or in any string text.

The poller tests contain several spots where the text was wrapped by hand rather than by the formatter. The parameterised case tables in `UnreadableUpdatesAreSkippedAndTheReadableOnesTakenIn` pack several fields onto one line. For example, the "no readable update_id at all" entry carries its name, its batch and two numbers together. The other entry puts two `update_json` calls on a single line. Calls to `AgentSession::create` break after arguments that the formatter would keep on the first line. There are also other spots: an `EXPECT_EQ` whose long `rfind` argument spills over, a `paced +=` expression split inside `fmt::format`, and a lambda passed to `poll_until` spread over three lines although it fits on one. Each of these differs from what the formatter emits, so the next formatter run would rewrite them anyway.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears beyond this file. It shows up in the session fixture's `TelegramApi` construction, the supervisor and send tests, and the call-API tests, including the `LogRecorder` constructor initializer and a long case table. It also shows up in the `Registry` source: its constructor signature, the `add_agents` call and `no_agent_selected_message` are wrapped differently from the formatter's output. All of these belong in the same cleanup.

I could hand-edit only the lines that look worst, or tune the formatter configuration to accept the current hand style. I prefer to run the formatter as configured and take its output verbatim. Hand edits would drift again. Changing the configuration would reformat much more of the codebase and would encode an inconsistent style. The formatter's own choices are what a later run will reproduce, which is the point.

There are a few things to watch. When a braced initializer no longer fits and has to break, the formatter puts one element per line. That is why some case entries grow to one field per line while short ones stay compact. Raw string literals, such as the escaped `update_id` text in `AnAnswerThatCannotBeReadIsPassedOverUpToItsHighestUpdateId`, must keep their exact contents. Only the `+` concatenation around them moves. Log messages compared in assertions, like the "getUpdates brought no update past {}" text and the rate-limit warning, must stay byte-identical, because the tests match them exactly. The `<< warnings[0].message` streamed after an `EXPECT_EQ` must still attach to that assertion. I check that no token is added, dropped or reordered anywhere, and that only whitespace and line breaks change.

I also make sure the `Registry` changes touch nothing but layout. That covers the constructor's member initializers, the argument order of `AgentSession::create`, including `options_.poller`, and the message format string. After formatting, it is worth running the formatter once more over the touched files to confirm it is a fixed point, and grepping for any remaining files it would still rewrite.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected warnings. A formatter dry run over the project should report nothing left to change for these files. That is the property to hold going forward.